The HTTP request manager walks its request table in five places (processing, cancelling a resource's requests, clearing, freeing cancelled requests and adding waiting transfers), and each one spells out the same slot-by-slot index loop by hand. That repetition is noisy and easy to get wrong in the next loop someone writes. I want each of these places to simply go over the live requests, with exactly the same behaviour as today. That includes the cases where a request is cancelled or freed partway through the walk, which must keep working.

Today every walk over `m_Requests` starts at `NextUsedFrom(0)`, stops once the slot reaches `GetSize()`, moves on with `NextUsedFrom(Slot + 1)` and fetches the entry with `GetAt(Slot)`. The same four pieces appear in `Process`, `CancelRequests`, `Clear`, `FreeCancelled` and `AddWaitingTransfers`. The loop bodies only ever care about the request pointer; the slot index is bookkeeping. I want the table itself to offer iteration over its used slots, so that every one of these sites becomes a plain range-based for over `m_Requests` that yields `CHTTPRequest*`. If the container does not already have `begin`/`end` that skip empty slots, they still need adding, and I need to check that they follow the same next-used-from logic.

The delicate part is that several bodies change the table while the walk is running. `FreeCancelled` calls `Free` on the current element. `Clear` and `CancelRequests` call `Cancel`, and the failed-setup pass in `Process` probably ends up freeing too. The index loop is fine with this because freeing only clears the slot: advancing from `Slot + 1` does not depend on the entry that was just removed. The iterator has to keep that property. It should hold a slot index, dereference by reading that slot, and advance by asking for the next used slot after its index. It must not hold anything that freeing the current entry would make invalid. I'll note this in a comment at the first loop so nobody "optimises" the iterator later. Requests created during a walk, for example from a callback, should land where they do today: in a later slot they get visited, in an earlier one they don't. That matches the current loop, so nothing changes there.

I'm not gathering the live requests into a temporary vector first and then acting on them. That allocates on every `Process` call, and once an earlier step in the walk frees a request, the later entries in the copy can point at freed memory. A callback-style helper would also work, but it reads worse than a plain for loop and hides `continue` behind a lambda `return`.

For tests, the container's iteration should visit each used slot exactly once and in order. It should give nothing for an empty table, reach a request sitting only in the last slot, and carry on correctly when the current element is freed during the walk. At the manager level, the existing HTTP tests for stopping a resource mid-transfer, cancelled requests never being called back and filling the 1024-entry table go through these loops. They should keep passing unchanged.